The granular engine benchmark only times GranularEngine on whatever instruction set it picks by default. That means we can't see how the portable, SSE2 and AVX2 paths compare on the same machine, and a regression in a narrower path goes unnoticed. Each instruction set the CPU supports should get its own timing on the typical and worst-case settings, and sets the CPU can't run should be skipped. The speedup comparison against the reference engine is also noisy, because alternating single blocks keeps evicting each engine's capture buffer from cache.

Right now the file times GranularEngine through the Fast subject, which default-constructs the engine, so it always runs on the instruction set the engine picks for itself. That is presumably the widest one available. Runner<Subject> default-constructs the subject and then calls prepare and setRandomSeed. runEngine wraps a Runner in the benchmark loop. The speedup case builds one Runner of each kind and alternates a single fast block with a single reference block, timing each with steady_clock, and reports fast_realtime, reference_realtime and speedup. Registration goes through BENCHMARK_CAPTURE, and main is just BENCHMARK_MAIN.

To time each instruction set, Fast has to be able to pin the engine to a given set. The probe is already how this file reaches engine internals (voice, setVoice), so I'll give Fast an explicit constructor that takes an InstructionSet and calls GranularEngineProbe::useInstructionSet on its engine. That probe function probably needs adding or checking in engine_probe.h. Fast also keeps a defaulted constructor, so the existing engine and speedup cases still measure the default path. Runner then needs to forward constructor arguments to the subject. I'll make it a variadic template constructor that initialises subject from the arguments before input and buffer, which matches the member order as far as the initialiser list implies. runEngine gets the same variadic forwarding, and a new engineOn(state, setting, set) passes the set through.

Registration can't be a fixed BENCHMARK_CAPTURE list, because which sets are runnable depends on the CPU at run time. So main loops over portable, sse2 and avx2, skips any set where isSupported is false, and registers engine_<nameOf(set)>/typical and engine_<nameOf(set)>/worst_50_voices_orbit with RegisterBenchmark. RegisterBenchmark copies the name, so building it in a temporary std::string is fine, and that needs <string>. After registering, main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'm limiting these runs to the two settings that matter most, so the output doesn't multiply across every setting. isSupported and nameOf must exist next to InstructionSet; I still need to confirm that in the engine headers.

For the speedup noise, interleaving one block at a time means each engine probably evicts the other's capture buffer on every switch, so both get charged for cold misses. The ratio stops reflecting steady-state cost. Timing each engine in separate runs would avoid that, but it would lose the shared-load property the case exists for. The compromise is turns of eight blocks, set by blocksPerTurn, inside each iteration. Audio seconds become iterations × blocksPerTurn × blockSize / sampleRate, which both realtime counters use. The speedup ratio doesn't change form because the audio amount cancels. I'm also renaming fast_realtime to engine_realtime to match the engine_ naming elsewhere. Anything that parses the old counter name will need updating.

Edge cases: on a non-x86 build, sse2 and avx2 should report unsupported, leaving only portable. I need to check that InstructionSet::sse2 and avx2 still exist as enumerators there, or the loop won't compile. Forcing a set through the probe has to happen before prepare in case prepare selects kernels. Constructing the subject in the initialiser list guarantees that ordering, because every member is constructed before the constructor body calls prepare. The header comment should now describe per-set timing and turn-taking.

A test, or simply running the binary, should confirm a few things. Only supported sets appear. Each engine_<set> pair runs and produces a realtime counter. The probe actually switches code paths, so portable output should be measurably slower than avx2 where both exist. Ideally a separate unit test checks that the output matches across sets for the same seed.